Today the bootstrap keeps every sample's record (index, seed, weighted SSE, estimates) in one growing in-memory list per BY group. The standard deviations, limits and covariance of the converged samples are computed from that list, and the BOOTDATA= rows are written from it. With many samples and parameters that list gets large. It also gives the bootstrap graphs no source for a "BootstrapOutputStatistics" data object with one row per converged sample. The converged samples should feed the statistics, the BOOTDATA= rows and the graphs from one kept store. Failures should be reported clearly, not silently dropped.

Right now `collect` appends every sample of a batch to `BootRun::records`: the index, the seed, the SSE, and the estimates, which are set to missing when `qxznlo_rc` is negative. The header exposes `write_boot_rows`, which walks that vector in strides of `nparm + 3` and appends a BOOTDATA= row for each. The interval and covariance figures are computed from those same records in code that sits beside it. There is nothing that a graph could ask for, per converged sample, to get an index and two chosen estimates.

My plan is to split the samples by outcome. Converged records go to a record file that belongs to the run. A table sits over that file, and its estimate columns are marked for a statistics instance, which then yields the standard deviations, limits and matrices. Failed records stay in a small vector, `failed`, kept in sample order. I could have kept the single vector and added a graph writer on top of it. But that leaves the statistics doing the work by hand, and it still holds every converged record in memory. The file-plus-table route lets the statistics extension do the work and lets the graphs read the same store. I also want to tighten what "converged" means: the engine has to report success, and the objective and every estimate have to be finite numbers.

The BOOTDATA= writer becomes a merge of the two sources. For each k from 1 to `n_samples`, take converged record `next_converged` if its index equals k. Otherwise take the next failed record. If neither has sample k, return 1, and the step ends with 1012. It also returns 1 if the data set or the variable vector is not open. One detail matters: `rec` has to be reset to `single_boot_record` after each row, so that a failed record's pointer does not linger. The setup calls need clear return contracts. Preparing the file returns 0, or ends the step with 1016 after a message. The table and statistics setup return 1 when an extension refuses. `get_ci_cov_stats` returns 0 even when too few samples converged. I need a release routine that frees the file, table and statistics at run end. The bias-corrected limits need a per-parameter count of estimates at or below the fit's value. `get_match_indices` maps values using a 2^-53 tolerance. The control gains the record buffer, the handles, the failed count and the `table_data` row.

Tests should pin down several things. BOOTDATA= rows must come out in sample order, with failed samples interleaved and carrying missing SSE and estimates. A refit that returns a non-finite estimate has to be counted as failed. `write_to_table` must return 1 when no sample converged, and must otherwise emit one row per converged sample, with an index of -1 selecting the SSE. The statistics must match what the old in-memory computation gave for the same seeds. Runs over several BY groups must not leak the previous group's file or figures.